The window now has a preparation group. It holds resampling by pitch or by largest side, smoothing, levels, gamma and so on. The layout test that checks every caption, value and status text fits where it is shown only looks at the window right after a wide picture loads. Nobody checks that the pitch and largest-side fields, a long smoothing value, the widest grid readout, or the long message shown when a preparation is refused all fit. Nobody checks either that the preparation's controls stay clear of each other. This must hold in English and German.

Today `clippedTexts` writes a wide picture, loads it, processes events and returns whatever `textsThatDoNotFit` reports for the window. That covers only the default state. The resampling field shown depends on the chosen way: the pitch spin for `Resampling::Pitch`, the largest-side spin for `Resampling::LargestSide`. So the two fields and the grid-size readout they feed are never laid out while the check runs. The refusal message in the status line is never produced at all, and a German translation could clip any of these unnoticed.

I extend the same helper rather than adding a separate test. That way both `englishCaptionsFit` and the German test pick it up with no further work. For each of the two resamplings I set it on the document, set a wide smoothing sigma of 12.5, and process events. Then I collect the clipped texts again, plus `overlappingChildren` of the `preparationGroup` widget, because a field that appears can push into a neighbour without clipping its own text. Next I set the largest side to 65535. On this wide picture that asks for a 65535 x 21845 grid, which should be refused. If the prepared state is not `PreparedState::Failed`, or the status text lacks "65535 x 21845", I record a marker entry. Otherwise the check would pass vacuously without ever showing the long message. Then I check the fit once more with that message in place.

With several rounds of output, a plain list comparison becomes hard to read when it fails. I switch both call sites to compare the list joined with " | " against an empty string, so a failure prints every offending text on one line. The helper's comment also has to describe the added states.